When the game stalls briefly, for example a frame or a wait between frames that takes a few dozen milliseconds, the frame loop drops the time it lost. It restarts its 60-per-second schedule from the end of the stall, so a minute of play holds fewer than 3,600 passes and game time falls behind real time. Short stalls should be made up so the pass count over time stays right. Long pauses, such as a suspended laptop or a debugger break, must still not be followed by a burst of quick frames. The frame-rate readout should settle back to 60 once a stall has passed.

WaitForFrameDeadline keeps an absolute schedule. Each deadline is the previous one plus FrameMilliseconds, and it sleeps 1 ms at a time, at least once, until the deadline. If Clock() is already at or past the deadline, it marks the frame as overran. It still sleeps once, then sets FrameDeadline to the current time, so the schedule starts afresh from the end of the frame. That avoids a burst after a debugger pause, but it treats a 25 ms hiccup the same way. Every short stall silently removes passes.

My plan is to split overruns by how far behind they are. I compute behind as Clock() minus the deadline. If it is negative, the frame is on time and nothing changes. If it is zero or positive but at most a catch-up limit of 100 ms, I advance FrameDeadline by exactly one frame and return without sleeping. The passes that fell due then run back to back until the schedule is caught up. Beyond the limit I keep today's behaviour: sleep once, then restart from now. I could make up every stall, but a multi-second pause would then become hundreds of instant frames. A fixed limit keeps short stalls invisible and leaves long pauses harmless. An overrun within the limit now returns at once instead of sleeping 1 ms, so the existing overrun test must expect start + 40, not start + 41.

MeasureFrameRate also has to change. Today an on-time frame counts as exactly FrameMilliseconds, and an overrun counts its real length floored at 1 ms. A catch-up pass takes close to 0 ms, so it would read as a huge rate and swing SmoothedFps upward after every stall. I want any frame that is on time, or shorter than one frame, to count as FrameMilliseconds. A real overrun should still count its length, so a 40 ms frame still pulls SmoothedFps below 50.

The test should reset the clock and FrameStartTime, run 600 frames, and inject a stall before frame 300, using several stall lengths on both sides of the limit: 25, 50 and 99 ms, then 150, 250 and 2000 ms. No frame should be spaced by more than 17 ms except the stalled one, which may take up to the stall plus 17 ms. For short stalls, the 600 passes should still take about 10 s, with between 1 and 6 quick passes. For long stalls, the total should be 10 s plus the stall, with no quick passes. In every case SmoothedFps should be back at 60 by the end.